Several source files have drifted from the project's automatic formatting style. Line breaks and indentation around lambdas, long ternaries, return types and chained calls no longer match what the formatter produces, mostly in the store encoding code, the changed-specs refresh code, its tests and the refresh benchmarks. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs carry only meaningful changes.

In `OpFrame::EncodeStore`, the `putFields` and `pushChildren` helpers each call `store.ForEachField` with a lambda. Right now the lambda's parameter list is split after `const TfToken& name,` and aligned under the opening parenthesis. The body is indented from there. Inside `pushChildren`, the nested `ForEachSpecChildPath` call keeps its child-collecting lambda on one line. The formatter wants this laid out another way. It breaks straight after `store.ForEachField(`, puts `path` and the full lambda signature on the next line, and indents the body one level deeper. It also wraps the `ForEachSpecChildPath` arguments so the inner lambda gets its own block. The other files drift in the same way: long conditions and ternaries, out-of-line return types, and a chained `BENCHMARK` registration are all wrapped differently from the formatter's choices.

I'll regenerate the layout with the formatter rather than adjust it by hand. I won't fence these regions off with formatter-disable comments either. Hand edits would drift again, and disable markers would hide these blocks from every later run. The only rule is that nothing but whitespace and line breaks changes. The calls, their order, and the arguments passed to `put`, `OpFramePutVarint` and `tables.OwnedValue` all stay exactly as they are. So do the `value.IsEmpty()` check, the `isNew ? 0 : at + 1` encoding, and each lambda returning `true`. Child paths must still land in `children` in the same order. The reversed push onto the stack depends on that order.

No new test is called for. What matters is that the existing EncodeStore, change-tracking and refresh tests still build and pass unchanged, and the benchmarks still compile and register as before. Ideally a second formatter run leaves these files untouched.